The self-blit test builds its colour key with the top byte set. For 32-bit pixels that makes the keyed pass depend on whatever the top byte holds, which a colour key should ignore. The test's key should carry only colour bits.

In SelfBlitThroughTemplate the key is 0x5A5A5A5A masked by SelfBlitMask(uiBytes). For narrower pixels the mask probably trims it anyway. For 32-bit pixels, though, the key keeps 0x5A in its top byte. A colour key is a colour, so a 32-bit pixel should match it on its colour bits whatever its top byte holds. A key with a non-zero top byte is ill-formed input for the keyed pass (iLoop == 2). It could hide or provoke a mismatch depending on how the blit compares, which probably involves masking in the blitter or reference code that I still need to check.

The simplest fix is to drop the top byte from the constant, giving 0x005A5A5A, and to keep SelfBlitMask doing the per-width trimming. I would rather not widen the mask logic, because that would also affect non-key values. The keyed pass should then show that pixels whose colour bits equal 0x5A5A5A are skipped regardless of alpha, and that the 8-, 16- and 24-bit widths behave as they do now.